When an operator exports a list, whether to a text file or to a workbook, nothing in the main window says afterwards how many rows were written or where they went. The export should finish with a status bar message that gives the row count and the target file path, for example "2,600 rows exported to <path>.", so the operator knows the export worked. The export tests should check this message.

The export tests today check the result only through the file. They wait for it to appear, read back the text records or the workbook, and look at the save requests the fake UI recorded. None of this checks what the operator sees in the main window once the export is done. I want each export test to read the main window's status bar message and compare it to an exact string. For the paged subscriber list exported as text, that string is "2,600 rows exported to " plus the full path and a trailing period. For the workbook it is "300 rows exported to " plus the path. Pinning the count this way also checks the thousands separator.

For the workbook I compare against the path with ".xlsx" appended, because the save answer is just "book". The message must name the file that was actually written, not what the operator typed. I put the read in a small helper, Status(), that calls m_main->statusBar()->currentMessage(), and include QStatusBar for it. I read it after Settle, so a message that arrives late still counts. A message with a timeout could clear before the check runs, so I will need to see how long the export code keeps it showing. The export code itself must change to post the message when the export finishes.